The author stamped on PDFs saved from a report preview is looked up again each time a preview is set up, not taken once at start-up. The preview is also installed process-wide by the main window, so any report anywhere reaches that window's prompter until the window is torn down. The user name should be read once as the program starts and given to the main window. Each window's previews should carry that name and stop reaching the window once it closes. Tests should check the name the window actually uses.

Today MainWindow::createWidgets calls WindowPreviewOpener::install with the prompter and a lambda that calls CurrentUserName(). The close event and the destructor both call WindowPreviewOpener::restore. So the opener is global state. The name is fetched through a callback whenever a preview needs it. The splash tests work around this: to get the "user before" value they build a throwaway SplashWindow and call CurrentUserName(), which is indirect and does not test what the window really uses.

I'd rather have start-up read the name once. StartUp::userName() returns SplashWindow::userName() in upper case, or "<UNKNOWN>". main() reads it next to making the splash and passes it to the MainWindow constructor. The window then owns a WindowPreviewOpener built from the prompter and that name, held in a unique_ptr. previewOpener() exposes it. closeEvent resets it when closing is allowed, and the pointer is then nullptr, so reports probably fall back to the engine's standard preview. The install/restore pair and the CurrentUserName include go away from the window.

The userName parameter defaults to an empty QString, so existing `MainWindow window(prompter)` call sites still compile. Reports now need the opener handed to them through setPreviewOpener. The preview tests must do that, and the JSMITH PDF test can pass the name through the constructor instead of installing a global opener. In this file the about-box test should compare the window's previewOpener()->userName() against the effective account name before and after the double-clicks. The disabled unknown-user test should check StartUp::userName(). Whether anything else still calls CurrentUserName needs a look.